Print, the print toolbar button and Export PDF stay enabled after a percentage selection changes, even though the results tab still shows figures from the previous selection. Printing at that moment would produce a report that mixes two scenarios. They also need to be off when showing results fails, for example when the chosen resources match no scenario. The wanted behaviour: all three printing commands are available only while the results on screen belong to the current selections, and they come back once the results are shown again.

Right now a change to a resource combo already turns printing off, which the entry-page test relies on. A change to a percentage combo deliberately leaves printing alone, and there is even a test named percentageChangeLeavesPrintAlone that asserts this. That was wrong. The results grid still shows numbers computed for the old percentage, so a printout would not match the entry pages. Also, ResultsPage::showResults returns void, so whoever opens the results tab cannot tell whether the lookup for the key worked. After a failure it probably re-enables printing regardless.

I'm treating every selection change, percentage or resource, the same way: it invalidates the shown results and disables mnuFilePrint, tbToolBar_Print and mnuFileExportPdf together. I'm making showResults return whether the failure string stayed empty, so the caller enables printing only on success. The alternative would be to recompute results whenever a percentage changes. That would hide the mismatch, but it means doing the lookup, and possibly raising the "unknown scenario" message, on every combo change, which is noisier. The caller side still needs a look to wire the return value in.

The old entry-page test gets renamed and inverted: a percentage change now disables print, and going back and reselecting the results tab re-enables it. A results-page test should use a data file with two valid scenarios, 20% and 10% to the screener, and one resource combination (4 physicians, 11 nurses) that has none. It should check that all three actions are on after showing, off after a percentage change, and on again after reshowing. Selecting the missing combination should produce exactly one message and leave all three actions off.